Two config test files, ConfigEntries and ConfigRecords, each carry their own copy of the same table-test machinery. That is the partial JSON match that checks expected members are contained in the result, the Case struct and the loop that runs the cases. Any fix or improvement to how table cases are compared has to be made twice and can drift. Both files should share one implementation with unchanged behaviour.

Both suites now define an ordered_json alias, a recursive `holds` that checks every member of `expected` appears in `actual` (recursing only into objects), and a `Case` with `what`, a `read` function, `yaml` and `expected`. Each Table test also has an identical loop. If `expected` starts with '{', the loop asserts that `got` also starts with '{' and then checks containment, printing got/expected on failure. Otherwise it compares the strings exactly, which covers error messages such as "column 17". The copies are byte-for-byte the same apart from one comment. I'll move the alias, `Case`, `holds` and the loop into a shared test header, `record_cases.hpp`, in a `test` namespace. Each file will pull in `Json` and `Case` with using-declarations and call one checking function from its Table test.

A gtest fixture or a parameterized test would also remove the duplication. It would mean rewriting the case arrays and changing test names, though. A plain function over the existing `const Case cases[]` keeps the tables as they are. It needs to take a C array or a span. Because ASSERT_FALSE only works in a void function, it stays legal inside the helper, but it now aborts only the helper. That is the same outcome as today, since the loop is the whole test body. The header also has to include gtest, nlohmann json and `<functional>`. The build probably needs the test include path checked. No new tests are needed. Both tables passing unchanged is the check.